If the user logs out while the first connected printer's DPI is still being read, the shell controller is destroyed, but the read keeps going. When the answer arrives, the coroutine writes into a controller or context that may no longer exist. A late DPI answer should be ignored once the shell is gone, and a test should cover this.

In ShellController::onPrinterCount, once the count changes to at least one and batchIdsList is not empty, the coroutine awaits the DPI read. That read is either the injected m_readDpi or readDpiByConfig. After the await it writes m_context.connectedPrinterDpi and then m_connectedPrinterCount. The coroutine frame outlives the controller, so after a logout that deletes the shell, the resumption touches freed memory. The AppContext can also go away if the whole app tears down during the read. I can't cancel the task cleanly from the destructor. So I capture QPointers to this and to the context before awaiting, and co_return if either has become null. I'm assuming AppContext is a QObject, which the QPointer requires. Bailing out this way also skips the count update, which is fine because the object is gone.

The test builds a shell and injects a DPI reader that waits 50 ms on a QTimer and then returns "300". It sets batch ids to trigger the read, deletes the shell, and waits until the reader has answered. It then pumps events and checks that connectedPrinterDpi is still empty.